The test clips we generate cannot tell us which frame is on screen. Stepping forward or back, playing backwards, and pausing then settling all need checking against the exact frame expected, but testsrc2 pictures only show that something changed. A blurry or half-decoded picture can also pass a loose comparison today. We need a test clip whose every frame carries its own readable number, even deep inside a single long GOP. We also need a way to read that number back from a shown picture, and a way to compare a shown picture with what ffmpeg itself decodes for the same frame.

The clip helpers build test media through `make` with ffmpeg arguments. `longGopMp4` already gives long GOPs. The only picture comparison is `greyDistance`, a coarse 16 by 16 grey measure. That is enough to say two pictures differ, not which frame one is. The new navigation work needs exact answers: backward play, frame steps that time out and fall back to a seek, and a settle seek after steps stop. A test should be able to say "this is frame 37" and "this looks like frame 37 as ffmpeg decodes it".

For the clip I keep testsrc2 as a background, so the encoder has real motion, and overlay a binary counter across the top quarter. I draw eight bars at one pixel each with geq, from an 8x1 gray nullsrc. A bar is 255 when bit 7-X of the frame index N is set, so the most significant bit is leftmost. I then scale the bars up to full width and a quarter of the height with `flags=neighbor`, so no bar edge blends into grey. I set `-g` and `-keyint_min` to seconds times fps and `sc_threshold` to 0. That makes the whole clip one GOP, which is the hard case for backward stepping because every earlier frame must be decoded again from the one keyframe. Burning digits as text would need a font and OCR-like reading; bars only need a threshold.

`frameNumber` reads the bars back. For bit b it samples at x = width·(2b+1)/16, the centre of each eighth, and at height/8, which is the middle of the bar strip. Bars are not pure after 4:2:0 encoding and scaling, so I treat grey of 192 or more as one and 64 or less as zero. Anything strictly between those is not trusted and gives -1. That -1 is deliberate: a picture caught mid-blend or wrongly decoded should fail loudly rather than read as some wrong frame. A null image also gives -1. Eight bits wrap at 256 frames, so callers have to keep clips within that count or reason modulo 256. I should note this where the helper is declared.

For fidelity I want ffmpeg's own decode as the reference. `ffmpegGreyFrames` runs ffmpeg with `-v error`, scales to the requested size and writes raw rgb24 to stdout. It then cuts the output into whole frames and folds each pixel to Grayscale8 with `qGray`, the same grey the screen's pictures are compared in. A timeout (120000 ms) or a non-zero exit gives an empty vector, which a test can assert on. Any trailing partial frame is dropped by the loop bound.

`meanGreyDifference` converts a shown picture to RGB32 and smooth-scales it to the reference size. It returns the mean absolute grey difference per pixel. Because this is an average rather than the 16 by 16 sample, it catches smearing or a wrong colour conversion that `greyDistance` would miss.

Tests built on these helpers should pin down several things. A forward or backward step lands on exactly the next or previous number, even deep in the single GOP. Backward play shows decreasing numbers. After the settle seek, the picture still reads as the frame it showed. And the shown picture's mean grey difference from ffmpeg's frame of the same number stays small. The helper declarations in the header need adding too, and the header this file includes probably needs a look.